POP3 accounts can only sign in with USER and PASS, so an account whose provider wants an OAuth2 access token instead of a password cannot collect mail. When such an account is marked for OAuth2, the built-in POP3 client should sign in with the OAuth2 SASL mechanism the server advertises (OAUTHBEARER or XOAUTH2), after any STLS upgrade. It should record which login method was used. A rejected token must be reported in a way the caller can recognise, so the token can be refreshed and the connection tried again instead of failing with a vague server error.

Right now Connect sends CAPA once, keeps the answer, and uses it for two things. Without implicit TLS, and with Security not Off, it asks NegotiateStls whether STLS is offered. Then it calls LogIn with USER and PASS, pipelined if PIPELINING is listed. Nothing reads the SASL line of the capabilities, and no path sends AUTH. An account whose password is really an access token therefore sends it as a PASS, and the server refuses it like a bad password. The caller also cannot tell that a token refresh might help.

I will add a public OAuth2 flag that is set before Connect, the same way Security and TlsSeenBefore are, and a Mechanism string. Connect sets Mechanism to "USER/PASS" for the classic path and clears it for the OAuth path until a login succeeds, so it describes the last Connect that got past STLS. When OAuth2 is set, Connect hands off to a new LogInOAuth and returns. RFC 2595 says capabilities from before STLS are not to be trusted, and a server may only list its SASL mechanisms once the link is encrypted. So when TLS became active through STLS (TlsActive and not implicit TLS), I send CAPA again and use that answer. With implicit TLS the first answer is already the post-TLS one.

To read the SASL mechanisms I need more than Pop3HasCapability, which only answers yes or no. A small helper walks the CAPA lines and trims a trailing CR and blanks. It matches "SASL " case-insensitively with SameText and collects the words that follow, skipping empty ones from double spaces. The choice between OAUTHBEARER and XOAUTH2, building the initial response, and base64 all belong in the shared SASL module (ChooseOAuthMechanism, OAuthInitialResponse, SaslBase64Encode), which SMTP is getting too. That avoids a POP3-only copy. If neither mechanism is offered, I raise EConnectionError of kind ServerError saying the server offers no OAuth2 login. I would rather do that than fall back to PASS with a token.

The exchange itself follows RFC 5034: the initial response goes on the AUTH line. ReadReply cannot parse a "+ " continuation, so the client gets a ReadSaslReply that marks Continue and keeps the challenge text. ParseReply is split out so both reads share the +OK/-ERR handling. On a refusal, RFC 7628 has the server send a challenge that holds the error JSON. I pull the status out with OAuthErrorStatus, answer with OAuthErrorAck, and then expect -ERR. If the server challenges a second time, I send "*" to cancel and read a plain reply. +OK sets Mechanism to the mechanism name. Anything else throws EOAuthRefused carrying the status, with the status and the server text run through EscapeControls because both come from the server.

Other parts must change with this. The transcript has to mask the AUTH argument, since it carries the token. The account connect code sets OAuth2, gets the token, and on EOAuthRefused refreshes it once and retries. The OAuth path skips the pipelined batch priming that LogIn does through AdoptCapabilities, AdoptUidListing and AdoptSizeListing. Whether the batch then fetches those itself needs a look.

Tests should cover these cases: SASL lines in mixed case, with trailing CR or blanks and with double spaces. A second CAPA after STLS, and none with implicit TLS. A server without OAuth mechanisms, which must raise the ServerError. A refusal with one challenge, with the status kept and the ack sent. A double challenge, which must be answered with "*". A successful login setting Mechanism. A transcript that never shows the token.